Right now any viewer who can reach the server over the network can request the shutdown target and stop the stream for everyone. Only a client on the same machine should be able to stop it, while every other request keeps working as it does today.

The listener hands each gathered message to on_message_cb with just the socket and the bytes. RequestHandler::answer stops the publisher whenever the target equals shutdown_target_, and it cannot tell where the request came from. The server listens on every interface, so a remote peer reaches that branch too. I will have the listener note at accept time whether the peer is a loopback address and keep that per connection. Its MessageCallback then gains a bool peer_is_loopback, which onBytes passes on to answer. A non-loopback peer gets a 403 and the publisher keeps running. The handler could call getpeername on the socket itself, but the listener already owns accept and the per-connection state, and it also owns the callback type that the server stores.

Changing MessageCallback breaks every lambda passed to setOnMessageCallback, including the two in these listener tests. They just take and ignore a third bool, because they test message gathering and the refusal to run without callbacks, not the shutdown rule. Other callers probably need the same update. Tests should cover both cases: a loopback peer can still stop the publisher, and a remote peer gets 403 and the stream continues. Whether IPv6 ::1 and IPv4-mapped loopback addresses count as loopback still needs a look.